A POP3 account list written on a Western Windows system can store a password in that system's one-byte code page. When that password has many accented letters, for example 32 of them, it loads correctly. But it no longer fits the 32-byte limit once counted in UTF-8, so saving the list fails and no account can be saved at all. Such a password should load, save and load again unchanged. Separately, the program needs a dependable way to find the kept backup copies of an account file by their names.

Today the decoder reads stored bytes that are not UTF-8 as a one-byte code page, apparently Latin-1. Saving probably encodes as UTF-8 and checks the 32-byte limit. So 32 times 0xE9 decodes to 32 "é". On the way back those become 64 bytes, and the save is refused for the whole list, not just one account. The fix I want is to fall back to Windows-1252 when UTF-8 does not fit and every character has a one-byte form there. Latin-1 alone would miss the euro sign and the curly quotes that Western Windows users really type. The five bytes Windows-1252 leaves undefined map to the same-valued control characters, so any stored byte round-trips. A Greek password of 17 letters still has no one-byte form and is still refused, which keeps the length message meaningful.

The test in this file covers the full file path, not just the codec. I save a list with a placeholder password, then swap in the scrambled, upper-case hex of the Windows bytes. Then I load the list, save it with the error output so a failure prints its message, and load it again. Both loads must give 32 "é". The codec tests and the dialog's length rules change alongside, since 17 two-byte Western characters now fit.

For the kept copies, I list the file's folder, including hidden and system files. I match names that are the file name plus ".bak", or plus a positive number of up to nine digits without a leading zero and then ".bak". The test must show that ".0.bak", ".x.bak", ".bak.txt", another file's backup and the file itself are all left out. It sorts the result, since directory order is not fixed.